Importing a roster from an .xlsx workbook can still use far more memory than the budget suggests. A single shared string or tag that runs for megabytes without any markup gets collected in full by the XML reader before anything checks it. The per-cell length check only rejects it after the fact, and the whole run (twice its size, as UTF-16) has to be held first. Such a part should be refused while it is being read, with a clear message naming the part and the size allowed. A real roster never has a cell that long.

Right now ZipPartDevice streams a part to QXmlStreamReader in chunks and fails only once the total passes `limit`, which gets reported as partTooLarge. That guards the part's size but not how the reader buffers. QXmlStreamReader keeps a text node or a tag whole, as UTF-16, before handing it on. An 8 MB run of 'A' inside one `<si>` fits under the part limit, yet it is fully materialised before the cell-length check can reject it. The existing test with a 1 MB shared string only shows that the string is refused eventually, not how much memory that took.

I want the device itself to count bytes since the last '<' or '>', and to fail the read once that run passes 64 KB. Both characters reset the run, so a long text and a long tag are capped alike. The counter has to carry across readData calls, because a run can span chunks. I only check after the loop, but that lets a single chunk overshoot by at most its own size, and that is fine. The threshold sits far above the 4096-byte cell limit, so real cells never hit it. Placing the cap in the reader's input, rather than raising or lowering other limits, is what stops the buffering itself.

partError needs a new branch after the over-limit one, reporting a textTooLong message that names the part and the kilobytes allowed. That message gets declared and written alongside the other texts. For tests, I shrink the existing long-cell case to a 10000-byte string, so it still exercises the 4096-byte cell check rather than the new cap. I also add a case with an 8 MB shared string, which must be refused with "sharedStrings.xml 中有超过 64 KB 的文字" and write nothing.